Right now there is no way to switch a program folder in or out of local-folder mode, where the program runs on its own from that folder. Users need to be able to turn this on and off. Turning it on should create a marker holding a fixed one-line message, and must never overwrite a marker that already has settings in it. Turning it off should remove the marker, and should still count as success when there was no marker to begin with.

Right now the data-folder code only reads the localfol.myc marker when it decides where data lives. Nothing writes that marker or deletes it. I am adding one setter. When switched on, it does nothing if the file is already there, because an existing marker may hold ini-style settings that have to stay. If there is no marker, it writes the fixed Japanese line followed by a newline, using the atomic writer so a failed write cannot leave a partial file. When switched off, it removes the marker. It counts as success if the remove worked or if no file is left afterwards, so switching off a folder that has no marker returns true instead of reporting an error.

The test needs to check four things. A new marker contains exactly the line plus "\n". A second call leaves other content in the marker untouched. Switching off deletes the file. A second switch-off still returns true. The menu wiring that calls this setter probably still needs a look.